The benchmark's flood phase (--flood-seconds) only ever sends one kind of junk: a secure request header that the host throws away without reading. That shows how the host copes with traffic it discards up front, but not with the more realistic problem of a module stuck answering the same discover reply over and over. Those answers get their head parsed before being rejected as duplicates, so they cost more per datagram. I want the flood to use that duplicate-answer traffic by default, keep the old header flood selectable with a `--junk` option, and name the kind in the output.

Right now `Flood` builds an 18-byte array on its own stack: a secure request header, not a reply. It sends it unicast from the modules' namespace to 10.77.0.1 port 3250 in bursts of 64, until the stop flag, the time limit or the 5000000-datagram cap is reached. `FloodPhase` starts that thread, times winks and configures, and reads the RcvbufErrors counter. The payload is fixed, so every run measures only the cheapest rejection path on the host. A module replying again and again is the case that worries me more. Its answer passes the header check and is parsed before the duplicate test drops it, and we have no figure for that.

I want the payload to be a parameter rather than a second copy of the flood loop. `Flood` takes the junk as a `std::string` and sends `junk.data()` with `junk.size()`. Everything else stays as it is: the burst size, the cap and the time check. `std::thread` copies its arguments, so passing the string by value is fine; the stop flag and counter still go through `std::ref`. A small `Junk(kind)` helper returns the bytes for each kind. For "secure" it must build the string with an explicit length of 18, because the header contains zero bytes and a plain C-string constructor would stop at the first one. The trailing zeros that the old array got implicitly now have to be spelled out.

For "duplicate" I use a text answer in the shape of a discover reply: protocol version, fb type, module version, a mac of 02-00-01-00-00-01, an ip and a host name. That mac is the same one the phase uses for its wink and configure requests. So it probably matches a module already in the host's list, which is what makes the answer a duplicate rather than a new entry. I should check against the simulator that the first module really carries that address. If it doesn't, the flood would exercise something else: an answer for an unknown module.

I'm making "duplicate" the default because it is the more useful measurement. Any value other than "secure" falls back to it, which is lenient but fine for a tool that only prints figures. I parse `--junk` in `main` by scanning argv for the flag followed by a value, stopping at i + 1 < argc so a trailing bare `--junk` is ignored. The `FloodPhase` banner prints the kind, so output from the two runs can't be confused. The header comment at the top of the file gets both kinds described next to --flood-seconds.

This also ties in with the client work going on alongside. `Client::Step` now reads every open slot first and only closes idle sockets when no slot returned `kDatagramsPerStep` or more. A sustained flood of duplicate answers keeps that backlog flag set, so the benchmark should now show whether the sockets stay open under the flood and whether winks and configures still complete on time. The platform layer drops the single-datagram receive in favour of the batch receive and gains a readiness wait. The flood is what puts that batch path under load.

To check the change, I'll run with `--junk secure` and confirm the sent count and drop figures look like before, since the bytes are identical. Then I'll run with no flag and confirm the banner says duplicate and that the discover after the flood still finds the expected number of modules. A wrong length on the secure string, or a mac that doesn't match a listed module, would both show up as unexpected figures there.